The command-line export can write alarms, routing doses and other records as CSV for a date range, but it cannot export the mail notifications the station has queued and sent. Operators and auditors need a "notifications" export that lists, for a range such as `notifications 2014-05-03 2014-05-05`, each queued mail. Each row should give when it was queued, its kind, region and list, the recipients, the subject, whether it was sent or is still queued, when it was sent, and the server's answer. That way failed or pending alerts can be reviewed alongside the alarms they came from.

The export tool already handles several record types, each as a subcommand taking a start and end date and writing a header line followed by CSV rows. The notification queue is stored in NotifyQueue, with Time, Kind, Id, Level, Recipients, Subject, State, SentTime and Answer columns, but nothing exports it. I plan a "notifications" subcommand built like the alarms one. It should reuse the same date-range filtering and the same CSV writer rather than adding a second formatter. The header I want is queued,kind,region,list,to,subject,state,sent,answer, so Id becomes "region" and Level becomes "list", in keeping with how the notifier addresses its lists.

Several details need care. Recipients holds a comma-joined address list, so that field has to be quoted. The existing quoting for room names like Lab "2", west probably covers this, but I'll confirm it. State is numeric and should read as a word: 1 as "sent" and 0 as "queued". How other values should read still needs a look at the queue code. A null SentTime or Answer must come out as an empty field, not "null". Subjects carry non-ASCII text such as µRad/h, so output must stay UTF-8. The range end should behave the way the other exports treat it, with rows sorted by queue time. The usage text also needs to mention the new command.

The test seeds three queue rows: a sent alarm mail with two recipients, a queued link mail with a login-denied answer and no sent time, and a row dated 2014-05-06. It then expects exactly the header plus the first two rows. That pins down quoting, state words, empty nulls, the column order, and that the 2014-05-06 row falls outside a range ending 2014-05-05.